A configuration file saved as UTF-8 with a byte-order mark is not read properly by IniFile today: the Windows profile API does not treat such files as Unicode, so the first section header and any non-ASCII values come back wrong. Editors commonly save files this way, and a loader that silently ignores its own section is hard to diagnose. UTF-8 files with a mark should read exactly as the same text saved as UTF-16 reads through the profile API, including whitespace, case, quoting, duplicates, comments, long values and line endings, so users can save in either encoding.

IniFile::Read probably goes straight to the profile API for every file. That works for UTF-16 files with a mark, but a UTF-8 file is read in the ANSI code page. The mark bytes then stick to the first line, so a leading "[Loader]" header is probably not recognised, and a character such as Ω comes back as several mangled characters. I plan to have IniFile detect the UTF-8 mark, decode the file itself, and answer Read from memory. UTF-16 and mark-less files keep using the profile API.

Converting the file to UTF-16 on disk would avoid a parser, but reading must never write, and a temporary copy for each read is clumsy. Parsing in memory means I have to match the profile API's behaviour myself. The risky parts are trimming of spaces and tabs around headers, keys and values, and case-insensitive section and key names. Quotes also matter: a matched pair of double or single quotes is probably stripped, and an unmatched pair probably is not. Other cases are a repeated key, a section that appears twice, lines starting with ';', values containing '=', long values, bare LF endings and a missing final newline. I will not hard-code guesses about those results. I will take them from the API itself.

The test therefore writes each sample text twice, once as UTF-16 LE with FF FE and once as UTF-8 with EF BB BF. It reads AppName, GridCommand and a missing key from both files and requires equal results. Nine rows cover the cases above, plus a non-ASCII value and a 300-character value. SCOPED_TRACE names the failing row. The missing key shows that both paths return the same default.